At startup the Windows front end builds every secondary window (Options, About, the file selection and the deleted-files report) right after the main window, even though most sessions open none of them. This costs startup time and resources for nothing. The main window also has to guard every use with a null check. The secondary windows should be built only the first time they are needed. They must still follow the configured language and any later language switch. All of them must be torn down cleanly at exit, before the main window goes.

Today TidewellWinMain creates four windows right after TFrmMain: TFrmOptions, TFrmAbout, TFrmSelect and TFrmDeleted. Each is parented to Main->Handle(), held in a local unique_ptr and published through a global pointer (FrmOptions, FrmAbout, FrmSelect, FrmDeleted). The startup sequence gives each of them a step() call. At shutdown the globals are cleared and the objects reset in reverse order, before Main.reset(). On its side, TFrmMain checks the globals before every use, for example "if (FrmOptions) FrmOptions->ShowModal(FHandle)". So a missing window quietly does nothing.

The need is to stop paying for windows that may never open. The main window is the only one that must exist early, because the others read what it loaded. I can't just move each make_unique into the TFrmMain method that needs it. Other code reaches these windows too, for example language switching and the GUI tests, so ownership should sit in one place. I plan a small module, tw_win_forms, with accessors OptionsForm(), AboutForm(), SelectForm() and DeletedForm(). Each builds its form on first call and returns a reference, and FreeForms() destroys whatever exists. Startup then keeps only the CreateFrmMain and SetAutoRun steps. The four creation steps go away. Teardown becomes a single FreeForms() call, still placed after SetApplicationMessageHook(0, nullptr) and before Main.reset(). That order matters because each form is parented to the main window's handle. Returning references also lets TFrmMain drop its null checks: ShowOptions, ShowAbout, ShowFoundFiles and ShowDeletedFiles just call the accessor.

The old globals probably stay, because the test still reads FrmOptions->Handle() after forcing OptionsForm(). The accessor should keep the global pointer up to date while the form exists and clear it in FreeForms. I need to check the other readers of these globals. Anything that iterates over existing windows, such as the language switch, must skip forms that are still null, since null now means "not built yet" rather than "failed". The includes in the startup file change too: the four form headers go and tw_win_forms.h comes in. tw_frm_main includes the new header as well.

The numbered comments in TidewellWinMain ("1-3.", "11-13." and so on) no longer match once steps disappear. I'll drop the numbers rather than renumber, and reword the main-window comment to say the others are built when first needed. The bare "// 6." becomes "The command line."

Edge cases. A form built after the language has changed must come up in the current language, not in the startup one, so construction has to translate against the active catalog. A form built before a switch must be retranslated like every other live window. Also, the main window's handle must exist when an accessor first runs. That holds because every caller runs after TFrmMain is constructed. That includes the tests, which call the accessors on the UI thread after Run has started. Any startup step name that outside code depended on (Options.OnStep receives them) disappears; I should check that no test waits on "CreateFrmOptions" and the like.

The language test should pin down both paths. It should force OptionsForm() before switching to German and check that its title becomes exactly "Optionen". It should build AboutForm() only after the switch and check that its title is exactly "Über...". Exact values are better here than the old inequality against "Options", since they prove translation actually happened on each path.